The recent-profiles list treats two paths that differ only in the letter case of A to Z as one profile. If I open /x/del.bv3 and then /x/DEL.bv3, the second open changes nothing: the list keeps the first spelling in entry 1, and the next start opens the wrong profile. On Linux these are two different files. I want the list to compare paths exactly as they are written. Opening the very same path that is already first should still leave the settings untouched. A path in any other case should become entry 1 and push the older one down.

Today the add rule for the recent list compares only the new path with entry 1. It uses SameRecentPath, which treats two paths as equal when they match after folding the letters A to Z, and only those, to lower case. So "/perfiles/casa.BV3" counts as entry 1 "/Perfiles/Casa.bv3". AddedToRecent then returns nothing and the list stays as it is. Bytes outside A to Z, such as Windows-1252 "Ñ" and "ñ", are not folded, and the current tests state both of these rules.

This folding is wrong on Linux. File names there tell letter case apart, so Casa.bv3 and casa.bv3 are two separate profiles. Entry 1 also decides which profile opens at the next start. So the folding does more than make the menu look stale: it silently brings back the profile the user did not open last.

The fix is to compare entry 1 with the new path byte for byte. I will remove SameRecentPath entirely rather than keep it with a different meaning, because its name and its documented behaviour are about folding, and there is nothing left to fold. Its callers probably only include the add rule, but I need to check that nothing else, such as the recent menus, depends on it. I will also rewrite the header comment of AddedToRecent so that it says the comparison is exact and explains why, with "/x/DEL.bv3" and "/x/del.bv3" as the example. The rest of the rule does not change: only entry 1 is compared, every entry moves down one place, and a missing key takes the new path.

For the rule tests, the same path again must still return nothing. Each variant must return a list with the variant first and the old entry second. The variants I want are: lower case with an upper-case extension, all upper case, the path with a trailing space, and the path with "Ñ" in place of "C". That last one now simply joins the other variants instead of needing a test of its own, and the old assertions on SameRecentPath go away with the function.

At the file level, adding the same path twice must leave the settings text byte-identical. Adding the upper-case spelling afterwards must make it entry 1, the profile opened at the next start, with the lower-case path as entry 2. The menu test should also be inverted: after opening both case variants, the one opened last leads the captions, and reopening it leaves the settings unchanged.